The rename options form refers to its rule check boxes by bare numbers such as 2 to 5. Readers cannot tell which rules those are. The boxes should be referred to by rule name. Also, when a name is typed and confirmed in the editor, the result of the rename is thrown away, so nothing can tell whether the rename was refused.

In txtFileName_MouseMove I skip copying a drag selection whenever one of chkOptions[2] through chkOptions[5] is ticked. That range means cut first, cut last, delete and find/replace, but only someone who knows the layout can tell. The header now names the rule switches, with values equal to their check-box indexes. So I replace the numeric loop with an explicit list: CutFirst, CutLast, Delete, Replace. I add a comment saying a selection would change what those rules do. Because RuleSwitch is an enum class, it does not convert to int on its own. I still need to check that chkOptions can be indexed by a RuleSwitch directly, or make it so, since the tests now index it that way too.

In txtFileName_KeyPress I call RenameNoReplace and drop its return value. I keep it in a member so the result of an editor rename, including a refused name like "a/b" or "..", is still available after dirDirs_Change empties the editor. The member must be declared on the form. The tests should keep pinning down that a drag copies nothing while any of the four rules is on.